Right now the installer waits for the whole release archive to download and only then unpacks it, so installing takes longer than it has to. The archive should be unpacked next to the install folder while it is still arriving. The install should then use that tree. A run that is killed partway must not leave that work behind, and the next run has to clean it up.

Today the header gives each install path two sibling work folders, ".<name>.staging" and ".<name>.removing". RemoveInterruptedWork deletes whichever of them exists and logs each deletion. To unpack during the download I need a third sibling, ".<name>.unpacking". Its accessor will sit next to the other two so every caller builds the same name. A killed run can leave this folder behind too, so RemoveInterruptedWork has to sweep it as well. The catch is that the current run may already own an unpacking folder when cleanup runs. A blind sweep would then delete our own live download tree. So I'm adding an optional inUse parameter, and any folder equal to it is skipped. The default is an empty QString, so existing callers keep their behaviour apart from the new folder being swept.

The comparison is plain string equality. That means whoever passes inUse should probably pass exactly what UnpackingFolderOf returns, not a cleaned or differently spelled path. That still needs checking at the call site. Tests should pin down three things. A leftover unpacking folder is removed and logged with the usual prefix. A folder passed as inUse survives. Staging and removal cleanup behave as they did before.